When the sample file writer flushes, it makes one write call for its own buffer and then one more for every piece of lent text. With many small lent pieces, that means a flood of system calls. A flush should put the same bytes on disk, in the same order, with far fewer calls.

Today Flush writes data_ when size_ is above zero and adds size_ to flushed_. It then loops over lent_, calling file_->Write once per view and adding each view's size to flushed_. On Linux each of those calls is its own write. I mean to hand everything to the file as a batch through a new ReplacementFile::WritePieces. On Linux that gathers up to 64 pieces into a single writev and copes with short writes, EINTR, and empty pieces. The Windows version just loops over Write. I considered copying lent text into data_ instead, but that defeats the point of lending.

In Flush, when lent_ is empty, a plain Write of the buffer is enough. Otherwise I put the buffer in front of lent_, but only if size_ is above zero, so the order stays buffer first, then lent text. flushed_ then grows by size_ plus lentSize_, which assumes lentSize_ matches the sum of the lent sizes; that still needs a check. The fault-injection shim also has to treat writev as a write, so the existing failure tests keep working. A new test should cover more than 64 pieces, including empty ones, and check that the order holds and that a later Write continues from the right place.